Two gaps in how working files are handled. On a user-space (FUSE) mount such as exFAT or NTFS, owners and modes may not be kept. Such a mount is then treated as an ordinary Linux file system, so its working folders and new files are refused because they never show this user's owner or the asked-for mode.

Separately, a working file put beside its target under a name of its own is lost track of if the program is killed afterwards. The next sweep should learn where that copy went, since it may be the only copy.

Today `keepsNoOwners` decides from the file system's kind alone: the kernel's FAT-like and CIFS/SMB kinds say yes, and everything else says no. A FUSE mount falls into the "no" branch. Yet exFAT or NTFS through FUSE, a phone or a cloud drive often hands every file the same owner and a fixed mode, so the ownership and mode checks reject working folders there. The kind does not settle it, because the same FUSE driver may keep modes or not depending on how it was mounted.

So for `FUSE_SUPER_MAGIC` I will ask the mount what it does. I make a folder with `kWorkingFolderMode` (0700) under this program's working-folder name, read its mode back, and remove it if I made it. Any group or other bit means the mode was not kept. If the folder cannot be made or read, the answer is none, and `value_or(false)` keeps the old, stricter answer. If the name already exists, it is this program's working folder, and I only trust it when its owner is this user.

Because the probe uses the real working-folder name, it could remove a folder that `makeReady` has just made and is about to use. I therefore put one mutex around the probe and around the `mkdirat` in `makeReady`. While here, `kWorkingFolderMode` moves up so the probe can use it, and `makeReady` uses it instead of a bare 0700.

The probe has a cost. It makes a folder, and it now sits behind a mutex, so it should not run per file. `findEarlierBuildsName` calls `isThisUsers` for each regular file, so it will compare against `user_` and `keepsNoOwners_`, the values the sweep keeps in its own members. In `create`, the mode check will ask about `placeFolder` rather than the working folder, since that is where the file actually lives. The `StatusBatch` reads will use the project's `workOnItsOwnThread` instead of `std::async`, probably so these sweep threads follow the same pattern as the rest of the platform code.

The second gap is `putIfAbsentAs`. After the rename, nothing in the working folder records where the file went. A killed program leaves a copy beside the target under a name the sweep cannot tie to anything.

Before the put, I will create a mark in the working folder named after the placed name plus the only-copy suffix, each part cut to its byte limit. For that, `makeReady` has to keep the suffix. Making the mark first means a kill at any moment after the put still leaves it. The mark is removed in three places: if the rename fails, in `takeBack` after a successful move back, and in the destructor. Because the mark is recorded in a member, `putIfAbsentAs` and `takeBack` stop being const.

On the sweep side, `placedCopyMarkedBy` recognises a name that ends with the suffix and, once the suffix is chopped off, starts with the target's name and a dot and has something after the dot. Such a mark always goes into `removable_`, along with any link under its name. The placed name is reported in `placedCopies_` only when the mark is a regular file and a regular file really stands under that name in the target folder. Names long enough to be cut will not map back exactly; that edge needs a look.

Tests should pin down four things. The mark exists while the file is placed. `takeBack` and destruction remove it. A failed put leaves no mark. A sweep after an ended writer removes the mark and reports the placed copy only when that copy is a regular file. The FUSE probe is hard to drive in tests, but a failed probe should keep the old answer.